Several C++ benchmark programs each keep their own copy of the heap-in-use measurement and the median helper, and some also copy the registry seam and the collection setup. The copies can drift apart. Each should exist once, shared by every benchmark, so that all programs measure the same way.

This benchmark file defines its own HeapBytes. It walks every process heap under HeapLock and adds up cbData for busy entries. Another benchmark carries the same body word for word, and the benchmarks also repeat Median, and in places Seam and Aimed. The shared header that both C++ programs already include for Time is the natural home for these. Its leading comment even calls it what the benchmark programs share. I will make HeapBytes and Median inline there, since the header is included from several translation units. The header then needs algorithm for the sort. Here I drop the local HeapBytes and pull it in with a using declaration, the same way Time comes in.

The other programs get the same treatment. The in-memory benchmarks import Aimed, Median and Seam. The watch benchmark includes the header only for Median, and its local copy indexes a little differently. I still need to check that the header's Time does not clash with any local names there. Behaviour should not change. A run before and after should print the same sample lines, and the heap totals should be computed exactly as before.